Several widget classes carry names that do not say what they are. The group list row, for example, is called a "view controller", yet it is simply a QWidget that draws one row, shows an icon, name and count, and lets the name be edited in place. Neighbouring widgets have opaque prefixes whose meaning is unclear. Anyone reading or searching the code has to open each class to learn what it does. Each of these classes should have a plain name that describes the widget, with no change to how anything looks or behaves.

The group row class, GroupCellViewController, inherits QWidget directly and is constructed with QWidget(parent). It paints its own selection and drop highlight in paintEvent, lays out its icon, name field, count and add button in layoutParts, and handles mouse release, double click, enter and leave itself. It reports to its owner through callbacks such as doubleClicked, rightMouseUp and endEditNameBlock, each of which is passed its row. The class controls no other view; it is the view. The "ViewController" suffix therefore suggests a split between view and controller that the code does not have, and it makes the class sound heavier than it is.

I am renaming it to GroupCell. This goes with the other widget renames: ZUNView becomes RoundedBox, ZUNImageView becomes RotatingImage, KQTextField and KQSecureTextField become PlainField and SecretField, ZUNButton becomes ImageButton in a file of that name, KQTextView becomes NoteTextView, and NoteFileCellViewController becomes NoteCell. Within this file the change is mechanical. Every member definition, including the constructor, destructor, setters such as setIsEditingName and setDropHighlighted, fitName, the event overrides and eventFilter, takes the new qualifier, and no body changes.

I considered two other routes. One is to keep the old name and add a type alias for the new one. That leaves two names for one class, and the misleading one would stay in use. The other is to make the name true by splitting the editing and selection logic into a separate controller object. That would be real restructuring, with no behaviour to gain from it; the row's logic is small and belongs with its widget. A plain rename is what the code needs.

A rename can still change things outside the type system, and I need to check a few. OMB_LOG in mouseReleaseEvent prints Q_FUNC_INFO, so its log lines will now carry the new class name. Anything that greps logs for the old name will need updating. If the header declares Q_OBJECT, the meta-object class name changes too. Any stylesheet type selector or inherits() check that names the old class would then stop matching without any warning, so I will search for the old string in style sheets and string literals, not only in C++ identifiers. The comments in the destructor and nameText describe behaviour rather than the class name, so they stay correct.

Beyond this file, the header declaration and include guard, every include of the header, forward declarations, the list or table code that creates and casts rows, and the build file list all have to follow. Where a file itself is renamed, as with ImageButton, includes elsewhere need the new path. Other platform sources or documentation that mention these names probably deserve a look as well, so they do not drift apart.

As for tests, the main check is that the project builds cleanly and that a search finds no remaining use of the old names. Behaviour should be pinned down by exercising a group row. Selecting and deselecting it should repaint. Starting and committing a name edit should call endEditNameBlock with the right row and commit flag. Destroying a row while it is editing should not be treated as an end of editing. Hovering over the add row should set the dimmed name colour, and leaving it should clear the name. These tests should pass the same before and after the rename.